The simulated meter that serves a pseudo-terminal is grouped with the real serial link code, even though it is test and simulation tooling rather than part of the link. It should be separated into its own simulation area, so the boundary between production link code and simulation stays clear. The simulator program and the tests that use it have to keep working.

The simulator program's main builds a PtyMeterServer on a QtScheduler. It sets the meter's startUpMs, answerDelayMs and stored words, and powers it on. When the lines option is set, it follows line reports and prints each LineEvent with its ms, line and level. Both PtyMeterServer and LineEvent live in zor::link under a link/ header, next to Link, QSerialPortBackend and TransferCycle. That puts the fake meter in the same namespace and directory as the real transport.

I'm moving the header to sim/ and the types to zor::sim, and updating the include and the two qualified names in this program. Behaviour stays the same. The PTY test still sits in zor::link::test, so it can pull in zor::sim with a using-directive instead of qualifying each use. The calibration test now takes LineEvent from sim, and its Words constant comes from meter::Words instead of link::Words. Other users of the old path probably need a look too, along with the build files. The existing PTY and calibration tests should still build and pass with these updates, which confirms the move.